The media controls show nothing for a station until its logo has finished downloading, so a slow or broken logo server holds back even the station's title. The publisher also fetches and stores logos itself, apart from the cache the station cards already use, so one logo can be downloaded twice. The station should appear in the media controls at once, with its artwork added when the logo arrives. That artwork should come from the shared image cache, with one download per logo for everyone. Switching away must never let an old logo land on a newer station.

Today NowPlayingPublisher::showInfo starts a logo download and publishes nothing to the NowPlayingCenter until that download settles. The tests say so directly: right after showInfo, center.info() is still empty, and it fills in only once the logo is stored under NowPlayingPublisher::artworkDirectory(). If the logo is unusable, the station is published without artwork. If showInfo(std::nullopt) arrives while a logo is pending, nothing is published at all. So the title, the stream URL and the live flag all wait on the network. The publisher also keeps its own copy of each logo, apart from whatever the station cards load through the image view.

The fix is to publish the station's info at once with an empty artUrl, then publish again with the artwork once it is ready. For the artwork I want to use the remote image library's cached file, not a private artwork directory. remoteimage::CachedImageFile takes a URL and a callback that receives the local file. Going through it means the media controls and a card showing the same logo share one in-flight request, and later they share one file on disk. I could keep artworkDirectory() and only reorder the publishing, but that leaves the double download in place, and it leaves two caches to keep in step. The artwork also has to be a local file path that the MPRIS metadata can hand out, and the cached file already is one.

There are edge cases. A slow logo for station A must not be applied once station B is selected, whether or not B has a logo. A pending logo must be dropped when nothing is selected. Resuming the same station with the same logo should emit no infoChanged, so the artwork does not flash out and back in. Unusable logos must leave artUrl empty and must not block the title. That covers a 404, an error status with an image body, an HTML page, a truncated image, a refused connection, a file: URL and a string that is not a URL. An empty logo address is simply "no artwork".

Other pieces move with this. The NowPlaying headers move under MediaControls, next to the MPRIS classes, and Player now lives under Model. SceneDelegate hands its wiring to a composition root. LocalHttpServer probably needs per-path request counting and a way to reset it, which still needs a look. The image cache lives under the XDG cache location, so the test has to point XDG_CACHE_HOME at a temporary directory before first use.

For the tests, every logo URL gets a unique round query, so no test hits an earlier test's cache, and counts are reset in init(). I want to pin down several things. The title and URL appear immediately with empty artwork. The artwork then becomes a local file under the test cache whose bytes match the PNG. Re-showing the same station emits nothing. Five rapid selections that share a logo, plus a separate CachedImageFile user, cause exactly one request and end on station 5 with the same file the other user got. A fresh publisher later gets the logo from disk with no new request. A slow logo for station 1 never lands under station 2, which has none. Selecting station 3 and then nothing yields exactly one change, with no artwork.

For the unusable logos I give each address its own center and publisher and start them all together. Each one must show its title immediately, and after a shared wait every artUrl must still be empty. That keeps the run short while every failing logo still gets its time.